This file still pulls its logging header from the old "agent" location, but logging now lives under "kestrin". Point the include at the new location so the file keeps building as the old path goes away. Logging behaviour should not change.

The file includes "agent/Log.h" for the Log() accessor and the LOG4CPLUS_WARN calls, such as the skip warning in GroupTable::Load. Logging now belongs under the "kestrin" directory, so the include has to name "kestrin/Log.h". The simplest fix is to change the path in place. A forwarding header left at the old path would keep the stale dependency alive and hide it. Since "kestrin" sorts after "directory", the include moves below "directory/SipIdentity.h" to keep the block alphabetical.

The new header probably exposes Log() with the same signature. I still need to confirm that, and to find other files that include the old path. I'll also fix the continuation indent on the multi-line stream in the Load warning so it lines up the way the formatter expects; that touches only whitespace. No behaviour changes, so the real check is that the file compiles and that the skip warning still logs its name, id and group name as before.